A few long statements and calls in the compressor source and elsewhere are wrapped by hand in ways the project's formatter would not produce, so reformatting whole files gives noisy, unrelated changes. These spots should match the formatter's output exactly, with behaviour left as it is.

In the compressor, the worker launch passes a lambda that captures this, the batch by reference and the context pointer, and its body is spread across three lines. The compressFrame call in writeWhole breaks its argument list early, leaving frame alone on a continuation line. Neither is how the formatter lays them out. It keeps the short lambda body on one line after emplace_back's opening parenthesis, and it fits the full compressFrame argument list on the if line. The fix is layout only. The captures, the argument order and the error string for a failed compression stay exactly as they are.

I am reflowing the matching spots in the chunking tests and the patcher the same way, so the whole tree reformats cleanly in one pass. No new test is needed, since nothing behaves differently. Success is that the build and the existing tests pass unchanged, and that running the formatter again changes nothing in these files.